The GET list ("Picklist") is a QTreeWidget that holds its rows and check states as widget items, separate from the list's own data. That forces checks to be carried over by hand and makes the list's state hard to keep consistent. It should show a model kept by the GET list itself, while checking, clicking and keys behave as before.

Today Picklist is built as a two-column QTreeWidget, and code reaches into its items. The speak command reads the question with topLevelItem(at)->text(0). A test selects a row with setCurrentItem. Ticking is wired to QTreeWidget::itemClicked, and a hook copies checks into the shadow list. With the data living in the widget items, the list's entries and the view can drift apart. I am turning Picklist into a QTreeView backed by the GET list's data. The data then supplies the question, using question(at) and select(0), and GetEntry also carries question and answer. Clicks go through QAbstractItemView::clicked.

The declaration in MainControls, the panel builder and every include move to QTreeView. The carryChecksToTestList hook probably goes away. The key-driven test in this file only needs its lookup changed to find<QTreeView>. It should still pin down that Enter and BackSpace drive judgements and ticks on the list the same way as before.